The tooltip on the "open site" button shows a station's site address, and that address comes from a station list. When the address happens to look like markup, for example containing tags or an ampersand entity, the tooltip renders it as rich text. Tags vanish, headings get big, entities turn into other characters, and an image tag may even try to load something. The tooltip should always show the site text exactly as it stands, and an empty site should still mean no tooltip. Separately, the level meter and the radio retry timers should fire at their set intervals, not drift by a few percent.

Right now setSiteTooltip passes the converted UTF-8 text straight to setToolTip. Qt decides per tooltip whether the string is rich text, using its mightBeRichText heuristic. So a site like "<h1>Big</h1>" or "http://radio.example/?a=1&b=<b>2</b>" is parsed as HTML, and what the user reads no longer matches the site. I can't force a tooltip to plain text on the widget. What I can do is always hand it markup that shows the text literally. That means escaping with toHtmlEscaped and wrapping it in a paragraph with white-space:pre, so blanks and line ends survive as they would in plain text. Always wrapping is simpler than trying to guess which strings need it. The wrapper is itself markup, so the heuristic will always choose rich text and render the escaped content back to the original. Empty input has to stay empty, or the button would show an empty tooltip. I'll put this beside Text as a shared helper, since other tooltips may need it later.

For the test, I mirror what the toolkit does. If mightBeRichText holds, feed the string to a QTextDocument as HTML, otherwise as plain text, and compare toPlainText with the input. The cases are a normal URL, a heading, an image tag before a URL, a query with & and a bold tag, and a UTF-8 name with a literal "&amp;". Then clearing with "" must leave the tooltip empty.

The timers are a separate fix. QTimer defaults to coarse timers, which may fire up to 5 % off. The 70 ms meter and the 60000 ms restart timers should keep their times, so I set Qt::PreciseTimer on myvumeter and each riavviaradio. The initial-state test then checks timerType on those, alongside the intervals it already checks.